Reviewing scanned clients decides whether to print reports from the ScanPrint setting as it stands when the review runs, not from what the batch that staged the rows asked for. A batch taken up after a restart, or after the setting changed, prints the wrong reports. Rows staged by an older program should print none. Separately, if the program stops while a reviewed client is being written to the client file, the next review can ask about that client again or store it twice. Reviews should print what the batch asked for and recover cleanly from an interrupted store.

Today `ReviewScannedClients` gets a `printReports` flag through `ScanReviewSetup`, and the fixture's `review(bool printReports)` passes it straight in. So whether reports print depends on the setting at review time. The batch that staged the rows is the one that knew whether reports were wanted, and that can differ from the current setting, for example when a batch is picked up after a restart with the setting off. The decision should come from the staged rows.

I will record the batch's choice in a column of the staging table, `PrintReportColumn`, created by `addReviewColumns`, and have the review read it. The setup's flag stays, but it now stands for the setting at review time, so the fixture renames it `settingNow` and defaults it to false. I prefer this to keeping the setting as a fallback whenever the column is missing, because the point is that the setting at review time does not decide. A staging table from an older program has none of these columns, and its rows should ask for no reports even when the setting is on. In the fixture, `reportsAsked` becomes an optional: when it is empty no columns are added, which models the old table. Tests that expect printing set `reportsAsked = true`, and the rest drop their explicit argument.

The second need is a store cut off part-way. A reviewed row leaves the staging table only after its client is written, so a stop between the two leaves a row whose client may already be on file. My approach is to write a note into the row first, `StoringRecordColumn` and `StoringClientColumn`, holding the record number and the bytes about to be written, and only then touch the client file. On the next review, if the client file holds exactly those bytes at that record, the row counts as finished: it is removed without being shown and without the kept-row question. If the record is missing, or holds a different client, the row is reviewed like any other. I compare the full record bytes, not just the name, because another client may have taken that slot since. Matching on the number alone would drop a client that was never stored.

Ordering matters. If the note cannot be written, the review has to stop before anything reaches the client file. Otherwise a later crash could leave a stored client with no note, and it would be stored a second time. So a failed note ends the review with the database error message and leaves the row and the client file untouched.

The tests need to pin down several things. `printedAsTheRowsAsk` covers three cases: rows that asked for reports with the setting now off still print slots 2 and 3; rows that did not ask print nothing with the setting on; an older table prints nothing. `interruptedStore` covers three cases: a noted record matching the file, which skips Bob even with `timeseditted` set to "1"; a noted record absent from the file; and the noted slot holding Ann instead. It checks which sheets were shown and the final names in the file. `notedBeforeTheWrite` hooks the store's fsync to confirm the note already holds record 2 and Ann's bytes when the file is flushed.

That test also drops the `StoringClient` column during the grid step so the note fails. It then expects one message starting "Error 3000:" and ending " 3", a client file still two records long, `RecordCount` at 2, and Bob's row left as "Bob 0 0". The test needs `QSqlQuery`, `QSqlDatabase`, `unistd.h` for `fsync`, and `<optional>`. The fixture gets a `changeRow` helper for editing a staged row by name.